Outlined labels (single and double stroke) each keep their baked outline image as a separate, whole texture. The baked images should live in the engine's image atlas so labels can share textures. The labels must still notice when the engine's own setters put plain text in place of the outline and redraw it. They must also still size the stroke from the plain text alone.

Right now `redraw` bakes the outline into a RenderTexture. `label_stamping::showImage` then sets a frame covering that whole texture. `bakedTexture_` remembers `texture()`, and `setString` treats a different `texture()` as "plain text replaced the outline". Once the image goes into the shared atlas, texture identity stops meaning anything. The atlas texture can hold other labels' images, so the texture no longer identifies this label's image. The frame is what identifies it. So I'll have `showImage` add the image to `engine::ImageAtlas`, show the frame it gets back, and return that frame. Both labels then store `bakedFrame_` and compare it against `displayFrame()`. `showImage` has to take a non-const RenderTexture for the atlas add, and its header comment changes with it.

Sizing has the same trap. `createStroke` and `createStrokes` read `texture()->contentSize()`, which for an atlas texture would be the whole texture. Using `textureRect().size` gives just the region that is shown. The old null-texture guard yielded a zero size, and I should check that `textureRect` is also empty in that case. Tests should pin down three things. The stroke image must be the plain rect plus twice the outline size. A call to `setString` with unchanged arguments must not redraw while the baked frame is still shown. It must redraw after an engine setter swaps the frame.